The render benchmark leans on a hand-rolled scratch-folder helper that it has to remember to tear down on every exit path. Its error message points at a Log.txt the user can't easily find. It also hard-codes a 60-frame volume display time. Benchmarks should get their scratch space and shipped data the same way the other tools do. Cleanup should be automatic, and game rules should come from the game's own definitions rather than copied numbers.

Right now the render bench calls EnterWorkFolder, which points the data root at the shipped data and makes a temporary folder with mkdtemp for Log.txt. It then has to call LeaveWorkFolder both on the InitLibrary failure path and at the end of main. Any early return that forgets that call leaks the folder. The shared helper is also being reshaped. bench_support now exposes UseShippedData taking a ScratchFolder, and DataFolder already returns an absolute path. So in main I hold a const ScratchFolder named "bench" for the whole run and pass it to UseShippedData. The folder's own lifetime handles cleanup, and both LeaveWorkFolder calls simply go away. The "(see Log.txt)" hint probably goes as well: the log now lands in a scratch folder that is probably gone once the program exits, so pointing at it no longer helps.

I also replace the literal 60 for volumeShowTimer with kVolumeShowFrames from state/rules.h, so the overlay shown during timing matches what the game really uses. That means adding the include. The other benchmark files get the same kind of treatment with kStageCount, StagePath and the grid constants, so this file should follow suit. A quick check that still matters: running the bench should leave nothing behind in the tree or the temp dir, including when backend startup fails, and the SORAKAKE_BENCH_DUMP path still needs to work.